Reading a Touratech database runs in a child process, and the user cannot stop that wait. The test double of the user port also has no way to stand in for such a wait. Tests need to cancel the wait after a set time, as the user's "Abbrechen" does, and to check which waiting texts were shown, so that cancelling and time limits on damaged or looping databases can be tested.

UserPort is getting a new virtual waitWhile(text, step). Its default calls step until step returns false and then returns true. QtPort gives it a progress dialog with "Abbrechen", and WindowPort forwards the call. ScriptedPort, the test port, so far records process requests and uses cancelAfter only for runProcess. With only the default it would never show a cancel, so tests of a waited read could never end by "Abbrechen".

I am overriding waitWhile in ScriptedPort and reusing cancelAfter rather than adding a second timeout. The same "Abbrechen" is then timed for both a program and a waited step, and I am updating the doc comment to say so. The override records each text in waitTexts, and clearRecords clears them. It loops over step and returns false once the time since the start reaches cancelAfter. If step ends first, or cancelAfter is unset, it returns true. A test of a looping database read should check that the wait ends by its time limit, or by the cancel, well before that limit.